The line index of a loaded log takes 12 bytes per line: an 8-byte start offset and a 4-byte length. On logs with tens of millions of lines, that index costs a lot of memory next to the text itself. The index should shrink to about 4 bytes per line. It must still handle texts larger than 4 GiB. Loading with one thread or two must give the same index, and following a growing log must keep working. Appending in place must still happen when the storage has room, and a fresh storage must be taken when it does not.

Today the follower's `Append` records the first new line as `storage.line_starts.size()` and appends the part's starts and lengths separately. `EnsureRoom` decides whether the storage is ours by comparing the UTF-8 size and both index vectors against the store's snapshot. It requires room in both vectors. When it builds a fresh storage, it reserves and copies both vectors. The storage now keeps only 32-bit line ends plus `line_wraps`, which notes the lines where the ends pass each 4 GiB, so all of that has to follow.

A part's ends cannot just be appended, because the wrap marks are counted from the start of the text and need shifting by the earlier line count. A plain append would lose or misplace the 4 GiB crossings. I'll call the shared `AppendLineEnds` helper, which adds only the marks the earlier part did not reach. The same helper is used by the two-half merge in the loader, so the follower and the loader agree. The first new line becomes `line_ends.size()`. The ownership check and the room check now look at `line_ends` alone. In a fresh storage, `line_ends` is reserved with growth and copied, and `line_wraps` is copied outright. `line_wraps` is tiny, so its growth can be left to the vector, and reserving room for it is not worth it.

Edge cases: the appended part's line ends must be counted from the whole text, not from the part. That depends on the offset the follower passes when indexing, which probably needs a check. A text that ends in a lone CR still relies on `ended_cr_`. The existing comparison tests now compare `line_ends` and `line_wraps`. A follower test should append across a storage move and check that the index matches a fresh full load, ideally including a case past 4 GiB.